The launcher refuses a socket file that belongs to another user. However, it only looks at who owns the file. If the file is this user's but the process listening behind it runs as another user, the launcher treats that listener as the running copy and talks to it. It should refuse this case too, exit with status 1, print nothing on standard output, and report on standard error that Dialcove is already running but does not answer because the socket is another user's. This matters because the listener, not the file, decides who answers.

Right now the launcher decides whether a socket in the runtime folder stands for the running copy partly by the owner of the socket file. When that owner is another user, it stops and reports "the socket belongs to another user", and the existing root-only test checks that nothing is sent. That check is about the file in the file system. It says nothing about the process on the other end of the connection. The owner of a socket file can be changed after binding, and a bound socket file can be renamed into another folder. A file of this user's can therefore front a listener of someone else's.

So the launcher also has to learn who is listening once it connects, and do that before it sends a request or trusts any reply. The kernel can report the peer's credentials on a connected Unix socket, probably through SO_PEERCRED on Linux. Comparing that uid with our own is what I plan to do. Looking harder at the file, with lstat or a check of the folder, cannot help, because the file really is ours in this case. I want a separate message, "the socket is another user's", so the two refusals can be told apart. The wording of the existing file-owner case stays as it is. That code path still needs a look to be sure the new check sits after connect and before any write.

For the test, I am widening the existing root-only case into two scoped blocks and renaming it to cover both. The first block keeps the old scenario unchanged. The second block sets up the harder one. A forked child drops to uid and gid 65534, binds and listens in a temporary folder opened with mode 0777, and answers every connection with "ok\n". The answer is there to tempt the launcher into believing it. The child signals readiness over a pipe so the parent never races the bind. In the child I use plain system calls, memcpy and two QByteArray accessors, not gtest, since it runs after a fork.

Once the child is listening, the parent renames the socket file to the name the launcher expects, dialcove-nodisplay.socket in the runtime folder. It then lchowns the file to its own uid and gid, so the file-owner check passes and only the peer check can catch it. The rename probably assumes the temporary folder and the runtime folder share a file system. If they do not, the assertion fails loudly rather than letting the test pass by mistake.

After the launch I kill the child with SIGKILL and reap it with waitpid, which is why I need sys/wait.h and csignal. The RuntimeFolder is built with Listener::none, so its own request record means nothing here. The test instead pins the exit status of 1, empty standard output and the exact standard error line.

Edge cases: sun_path has to fit the temporary path, which it should for a short temp folder. The whole test still skips unless it runs as root, because only root can switch to another user and hand a file back. If the listener fails to start, the read on the pipe returns nothing and the test fails with a clear message instead of hanging.